Exporting a region's bitmap or rendering a picture to PNG still builds the whole image, and then its whole encoded file, in memory before anything is written. On large patterns that costs a lot of memory. BMP export already draws a band of rows at a time. I want PNG output, from both export-bitmap and render, to be produced band by band as well, with neither the image nor its compressed bytes ever held whole. The files must still show exactly the region or picture the views show, with PLine 1 at the bottom for render.

The current CLI test for export-bitmap writes only `r.bmp`. It compares the file's bytes with `EncodeImage` applied to the region's whole `ExportBitmap`. It covers regions 1, 2 and 4 in the machine and design views, so both a region at the picture's foot and one above it are checked. That byte comparison only holds because our banded BMP writer reproduces Qt's header exactly. Once PNG is streamed through our own zlib-based encoder, its bytes will not match whatever Qt would write, and `EncodeImage` itself gives way to writing straight to a file with `SaveImage`. So the CLI test can no longer build a reference file in memory.

I'll compare decoded pixels instead. For each region, view and output (`r.bmp` and `r.png`), I load the written file with `LoadImage` and expect it to equal `ExportBitmap` of that region. That checks what a user cares about, namely that the file shows the region. Byte-for-byte agreement of the BMP with Qt's output stays pinned down in the image-file tests, which will compare against a Qt-written BMP of the whole image. Those tests also check PNGs across row paddings, band sizes and both orientations, including a short last band.

The render command has had no such check, and its banding is what changes most. I'll add a test on a picture large enough to take more than one band. It uses a 2100 by 2100 carpet with 700-control sections and three repeats. Paint marks go near opposite corners (3,2 / 15,2099 / 2099,0), so rows at both ends carry distinct content and a misplaced or flipped band would show. The comment will say the last band is shorter. I don't want to hard-code the band height in the test, only to make sure the picture spans several bands.

For the reference, I size an `OBitmap24` to `picture.Width` by `picture.Height` and fill it with `picture.RenderRows(1, 0, whole)`. Since render writes PLine 1 at the bottom, row y of the reference must equal row `Height - 1 - y` of the loaded file. I assert the heights match first. Then I assert row by row with `std::equal`, stopping at the first mismatch so a failure names the output and the row instead of flooding the log. I run this for both BMP and PNG outputs.